When a scraping run is triggered from the tray — a click on 加载按钮1 or a timed update — the notification channels (such as a configured webhook) should be told about the new items that run found. Right now the alert path is tied to other entry points, and a run that only the tray notifier follows does not reliably reach the configured channels. I want any run the tray notifier follows to hand its new rows to the alert center when the run ends. Only rows added during that run should be sent, not older ones already in the database.

The tray notifier already follows a run through OnUpdateStarted and OnUpdateEnded, and it uses its window, database and callbacks to decide whether to show a tray balloon. The notify center set up by InstallNotifications sends alerts to channels, but the two are not linked. So a run the tray follows ends with a tray message at most, and the webhook hears nothing. I want InstallNotifications to take an optional pointer to the TrayNotifier. When the tray sees a run end, it should pass the rows that run produced to the center. Hooking into the tray is better than adding a second start/end watcher inside the center. The tray already marks where the run begins and ends, and two trackers could disagree about which rows are new. The wiring should probably tolerate a null tray for callers that have no tray. Other callers of InstallNotifications probably need updating for the new argument, and that still needs a look.

The main edge case is telling new rows from old ones. A row that is already in the database before OnUpdateStarted must not be sent. The boundary has to be taken at start time and compared at the end. The tray's "should show" predicate returning false must not stop the hand-off either: channel alerts are separate from whether the balloon is shown.

The test saves a single webhook channel with no keychain. It inserts row 9000 before the run starts and builds a TrayNotifier whose predicate returns false and whose show callback does nothing. It then installs notifications with that tray, starts the run, inserts 9001, and ends the run. It waits for one request and for the center to go idle. It then checks that exactly one request arrived, that its body contains id 9001, and that it does not contain 9000.